The art generator writes the tilesets and backgrounds but not the Hall of Fame panel picture or the paper behind the help pages. The game is gaining a Hall of Fame and a help window, so it needs both files in the data directory. They should be reproducible by running the generator again, like the other art. The game draws text over both pictures, so that text must stay readable on them.

Today main writes the four tileset BMPs into DATA_DIR/Tilesets, then kanji.bmp, dragons.bmp, andromeda.jpg and catpats.jpg into DATA_DIR/Backgrounds, and returns fail(error) as soon as a write fails. The game side is replacing its placeholder hooks with a real Hall of Fame and a help window, so it will look for a panel bitmap and a help-page paper. Neither file belongs with the backgrounds. I'll put them at the top of the data directory as hof.bmp and orange.jpg, and I'll draw them in a new Panels module (hallOfFamePanel, helpPaper) instead of crowding Backgrounds. In main they get their own write block after the backgrounds and before the preview, with the same short-circuit failure. The header comment needs to list the new outputs.

I pick formats that match what the game already reads. The panel is a 24-bit BMP through writeBmp24. The paper is a JPEG through writeJpeg, so it has to be baseline, because the game's JPEG reader handles only baseline files. The data tests should add orange.jpg to the baseline check. They should also require that every pixel of the panel's text area has a WCAG contrast of at least 7 against aqua, the dimmest text colour, and that the help paper stays readable under the dark-red headings.